When another program cuts a file short while we hold it open and mapped read-only, what we read through the mapping is not reliably reported as missing. A copy that reaches a page the file no longer holds is caught only by the guarded copy. Bytes past the new end inside the page where the file now ends read as zeros with no fault at all. Index walks can then stop early as if their pages were empty, and table records can read as zeros. Wherever the cut falls, such bytes should be reported as a read error (100), and the process should keep running. Separately, room reserved past a file's end should be detectable and returnable without changing the file's length.

Today `ReadMapped` hands every copy to `CopyMapped`, which I take to be the guarded copy. `OnBusError` jumps back through `t_copyBack` when one is armed, and otherwise chains to the previous SIGBUS handler. That catches a fault on a whole page the file no longer has. It cannot see the other case. When the file ends partway through a memory page, the rest of that page reads as zeros and nothing faults. The index and table code then take those zeros as real data, which is how a tag walk ends early instead of failing.

I want read-only mappings to copy plainly and still survive a cut. `MapShared` will register each read-only mapping in a fixed table of slots. On SIGBUS, when no guarded copy is armed and the address falls inside a registered mapping, the handler maps an anonymous page of zeros over the faulting page with MAP_FIXED. It bumps a global count, `g_cutPages`, and returns so the copy continues. `ReadMapped` reads that count before and after a plain `memcpy`, with signal fences around the copy. If the count moved, the copy may hold zeros, so it returns DiskReadError and sets a sticky `mapCut_`; every later read from that mapping is refused until it is mapped again. I prefer this to asking the file's length on every read, which would cost a system call per copy. The old guarded copy stays as the fallback. Writable mappings also keep the old path for now.

The zeros inside the last page need a separate check. `ReadMappedChecked` looks further only when the copied bytes end in a zero byte, so ordinary data costs nothing extra; the inline `ReadMappedInFile` calls it only in that case or when the copy itself fails. `MappedBytesInFile` then decides whether the bytes lie in the file. If the caller's known length and the mapping both reach past the memory page after the copy, it touches one byte of that next page. If the file still reaches it, no fault happens and the bytes are real; if not, the handler replaces the page and the count moves. Otherwise it asks `Size` and compares against off + n. The page size comes from `sysconf(_SC_PAGESIZE)` and is stored when mapping.

There are several edge cases. With 64 slots, a mapping that finds no free slot keeps the guarded copy, so `mapPatched_` records whether this mapping was registered. `Unmap` must release the slot before `munmap`, so a reused address range is never patched by mistake. The move assignment must carry `mapPatched_` and `mapCut_`, and clear `mapPatched_` on the source, or the slot would be released twice. `mapCut_` is mutable because `ReadMapped` is const. The handler only loads from the slots, and `mmap` is a plain system call, so it can run there.

Alongside this, the header needs the new members and the `detail::g_cutPages` declaration, which means including `<atomic>` and `<cstring>`. `Reserve` starts counting its calls past its early checks. `HoldsRoomPastEnd` compares the blocks a file holds with its length rounded up to whole blocks. `GiveBackRoomPastEnd` truncates the file to its own length, which frees reserved blocks and keeps both the length and any mappings below it. The caller has to make sure no other handle extends the file meanwhile.

Tests should cut a mapped file at several offsets, both on page boundaries and inside pages. Bytes before the cut must read intact. Reads reaching past the cut must return 100 wherever the cut falls, and the process must survive. At the station level, every index tag must either walk all 300 records or fail, never stop early. For a table cut while locked, a record past the new end must be missing or fail, never read as zeros.